On a machine with several monitors, the screensaver treats the screen as one rectangle. The picture, its caption and the extras menu are sized and placed by that one screen size, not by the primary monitor. The picture, its caption and the extras menu should belong to the primary monitor, and the other monitors should stay black.

Today GuiPort describes the display only through ScreenWidth and ScreenHeight. Callers treat that as a single rectangle starting at (0, 0), so nothing can say where the primary monitor sits. That matters because on Windows a monitor to its left or above it has negative desktop coordinates. I want the port to report the whole desktop rectangle and the primary monitor's rectangle together, in desktop coordinates. Callers can then size the picture and font, and centre the menu, on the primary monitor.

I am making the new query a virtual with a default body rather than a pure virtual. That way adapters that know of only one monitor need no changes: they report the screen as both rectangles, and single-screen behaviour stays the same. The fake adapter used in tests will need to override it. A test should set a secondary monitor left of the primary and check three things: the window spans both monitors, the secondary stays black, and the menu is centred in the primary monitor.